The tests each read the source and build data locations from environment variables on their own. Some fall back to the current directory, some assert, some skip, and one dereferences a possibly null value. A missing or wrong setup should fail the same clear way everywhere, with one place to change.

Right now this fixture builds its copy of the bundled collection tables from qEnvironmentVariable("QUILLMAR_DATA_DIR"). If the variable is unset, that silently becomes an empty path, so the copy_file calls fail with a puzzling filesystem error instead of saying the data directory is unknown. The other tests do the same lookup by hand in several ways: getenv with a "." fallback, ASSERT_NE on null, or a GTEST_SKIP when no tables exist. I want a single helper pair, dataDir() and sourceDir(), in a shared test header. Each test then asks for the path, and every call site gets the same rule for a missing setup.

This file only needs the include and a single call in place of the environment read. It keeps copying GROESSEN.cds and formel.cds from built / "daten" into its own folder, so nothing after that changes. Elsewhere the recalc script moves to scripts/recalc-workbook under the source directory, and the collection round-trip test now fails rather than skips when the build made no tables. A good check is that with the variables unset, tests stop early with a message naming the missing directory.